This test builds its own packed 8-bit DIB by hand: it fills in a BITMAPINFOHEADER, hard-codes the 1064-byte header-plus-palette offset, and writes the pixels itself. Other tests probably need the same kind of image. Image construction should live in one shared test utility, and this test should keep producing the same busy pattern.

Today makeImage allocates 1064 + width*height bytes, copies a 40-byte header with 8 bits per pixel and 256 palette entries, and leaves the palette zeroed. It then fills pixel k with (k * 2654435761u) >> 13 truncated to a byte, where k is a size_t. That layout knowledge is private to this file. I want the test to call the shared kaltest::makePackedDib helper and pass only a per-pixel lambda of column and row. Copying the block into each test would only spread the magic offset further.

The pattern has to stay the same. Under row-major order, k equals row*width + column. The old product is computed in size_t and the new one in uint32_t, but the bits that survive the shift and the byte cast sit well below bit 32, so the values match. I still need to check that the helper writes rows in that order and packs them without stride padding, as the old buffer did. A test should pin down the byte-for-byte DIB for a small odd width.